Two related problems with image repair. When a run moves or renames a disc image to sit beside its sheet, only the sheet's backup is kept, so nothing lets a user undo the move. Users want a "Restore original" choice on a repaired row that puts back both the sheet and any moved image. Separately, automatic image matching accepts a file too small to hold the sheet's track, which leads to wrong repairs. Both must still keep every write inside the sheet's folder.

The hostile-sheets test checks that no write goes through links or outside the sheet's folder. Today its `--auto` case puts a five-byte "image" into game.bin and expects it to be renamed to evil.bin beside the sheet. Once `--auto` only takes an image that holds the sheet's track, five bytes no longer qualify. So I write one full frame of 2352 bytes instead, which should cover `ImageTracks` starting at 00:00:00, and compare the renamed file with that same content. The assertions keep their purpose: the outside folder stays empty, the sheet is rewritten to the bare name, and the `.bak` copy keeps the hostile line.

For restore to work, a run that moves an image must record the move on disk, in a file named after the sheet. The `--bin download.bin` case therefore now expects game.cue.moves in the game folder, next to game.bin, game.cue and game.cue.bak. Keeping that record beside the sheet, rather than near the source image, matches the test's rule that writes stay in the sheet's folder.

That case still gives game.bin only five bytes, so I expect an explicitly named `--bin` image to skip the size check. I still need to confirm that in the matching code.

Other tests need matching updates. Fixtures that write a fake image need realistic frame sizes. JSON reasons gain a new empty list. The tests that move an image beside its sheet must check the encoded record. The GUI tests must show that choosing "Restore original" brings back both the sheet and the moved image.